A list or print job reads every document's bij file twice. It reads it once in the sort pass and again in the document loop that follows. The not-needed marks of the table's documents are also gathered in a separate full pass over folder 1's documents. For large batches of small files this repeated file I/O is wasted time. The job should read each of these once and reuse what it read.

Today RunSortPass walks s.ItemFolders for each folder column, calls readBij(folder) and turns the bytes straight into sort keys, then drops them. The later document loop reads the same bij again. NotNeededMarks::read separately loops over ItemFolders.at(1, i) for i up to ItemCount. The cleanest fix, without restructuring the loop, is to let the caller pass optional sinks. The first is a BijStore* keep, which receives each non-empty bij read. The second is a NotNeededMarks* marks, which gets add(folder) for folder-1 documents. Both default to nullptr so existing callers are unaffected. For that I split the per-folder body of NotNeededMarks::read into a public add().

The edge cases are in the loop bounds. The inner loop breaks on an empty folder name and skips indices past count or kMaxKeyEntries. Marks must still cover every folder-1 entry, so I add marks inside the loop before the skip. After the break I add the rest from j to ItemCount, including the empty entries, just as read() does. A test should check that the marks match NotNeededMarks::read and that the kept bij bytes match readBij.